When an ad request fails, the host is told only that no ad came, and nothing records which server address was asked or why the request failed. That makes a misconfigured or unreachable ad server hard to diagnose. A failed ad should write one log line that names the endpoint, without its query string, and gives a readable reason: a non-JSON answer, an error status, or a server that cannot be reached. These lines should appear at most once a minute so that repeated failures do not flood the log.

Today a failure such as an HTML body, an HTTP 500 or a closed port ends in one failure reported to the host, and that is all. The existing test that runs through broken answers checks only that the ad ends with no active downloads and is not ready for display. Nothing tells an operator where the request went or what broke. I want a small notice helper, PennantServerNotice. Its report function takes the request URL and a short reason. It strips everything from the first '?', writes "No ad from <address>: <reason>." through core::Log, and keeps the time of the last report taken from RunLoop::main().now(). A report inside kInterval of the last one is dropped. If the clock has moved backwards, the interval starts again, because tests set a manual clock. A reset function clears the remembered time so tests do not affect each other. A second function, describeDownloadError, maps PennantURLDownload codes to reasons: InvalidURL, ConnectionNotMade and HTTPError each get their own text, and every other code falls into a catch-all that mentions an unreachable server. The ad's failure paths probably still need calls into this, and I need to check that they pass the real request URL.

I am putting this in one shared helper rather than logging inside each failure branch. That way the rate limit and the query stripping live in one place, and no branch can skip them.

The test sets a manual clock and calls reset. It captures the log and sends HTML twice within the minute, which must give one line only. It then advances past kInterval and gets a 500, advances again, and points the ad server at a closed local port. It should find exactly three "No ad from" lines: the first two with exact text against the test server's endpoint, the third starting with that closed address and saying "cannot be reached". No line may contain a '?'.